The window-on-simulator test fixture can only drive the tool over the simulator's pseudo-terminal. The tool can now also open network ports, Modbus RTU over TCP and Modbus TCP. Window tests should be able to exercise those paths end to end against the simulator on loopback.

Today the fixture's header documents `openPort()` as selecting the simulator's entry in rdCOM, clicking Button1 and failing at once unless the button reads "Close". SetUp always starts the simulator on a pseudo-terminal and passes its link path to the window. A serial open finishes synchronously, so checking the text immediately works. A network port does not: the connect completes later. So I need a constructor-time choice, `simulatorFraming`, next to `simulatorArguments`. When it is empty it keeps the pseudo-terminal. When it is "rtu" or "mbap" the simulator serves TCP on loopback, and the window opens that as rtu+tcp:// or tcp://.

In SetUp the start call picks between `start` and `startTcp`, and the window and combo box use the simulator's port name rather than its link path. For network framing, `openPort` waits until the button reads "Close" or a message box is recorded. Then it still asserts "Close", so a failed connect reports the messages instead of hanging. The header comment on `openPort` has to describe that timing.